The ModelVariant test suite has a test that lists every variant and its description in exact order and asserts a fixed count of 11. It adds little beyond restating the enum, and it breaks whenever a variant is added or reordered. It should go, leaving the behavioural checks in place.

Right now ModelVariant.CasesInOrderWithTheirDescriptions asserts that allModelVariants has exactly 11 entries. It checks that the first is tiny and the last is largev3, and it compares every description to a hard-coded list from "tiny" to "large-v3". That is a copy of the definition rather than a check of behaviour. Any change to the list of variants breaks it, and the failure only tells us the test needs editing. The same kind of literal-listing test is being cleared out in other suites too: ConstantsTest, the error case-name tests, the Speaker raw values, and the TranscriptionTimings defaults.

I'm removing the test outright and not loosening it, because the remaining test, OnlyTheEnglishSizesAreNotMultilingual, already walks allModelVariants and relies on each description, so it still exercises both. I'm not adding a replacement ordering check. Nothing else in the file needs to change.